A combined class is composed per binding unit, and each unit's part is built from the constructor's own arguments. If a constructor takes a parameter that can only be moved, either an rvalue reference (`T&&`) or a `std::unique_ptr` that is not passed by lvalue reference, that one argument cannot be handed to every unit. Such code should be rejected at the constructor with a clear error. The error should name the class and the constructor's parameter types, and suggest taking the parameter by const reference or passing it in through a method called after construction.

`CombinedTransform::RefuseNestedTypesOfFactories` already walks every constructor and static method of the class. For a constructor it takes the first and last tokens of the parameter brace, then looks for names of nested types. That walk is the natural place to hook a constructor-only check. It already has the `FuncInfo`, the `NodeFuncParams` and a report token in hand, and it already turns a failure into `ok = false` while carrying on. So I add `RefuseMovedParameters(ctor, params, at)` and call it only when `f->IsConstructor()` and `first` is non-null. If it fails, the nested-type check still runs for the same function and for later ones.

Inside the new function I walk from the token after the opening round brace up to the closing one. I split the walk into parameters with `NodeFuncParams::IsParamSeparator`, which keeps a nesting depth so that commas inside template arguments do not split a parameter. For each parameter I build a text from the tokens that are not skipped. I record as its name the last identifier seen before any `=`, so names inside a default argument are ignored. A parameter is refused if its text contains `&&`, or if it mentions `unique_ptr` and is not an lvalue reference. That second test is what `FuncDeclText`'s `IsLvalueReference` already answers, but it sits in an anonymous namespace, so I make it a static member of `FuncDeclText`. With that, `std::unique_ptr<T> const&` and `std::unique_ptr<T>&` pass, while a by-value `unique_ptr` fails. If the brace is missing, the loop never starts and the check passes. I need `<cstring>` for `strstr` and `strchr`.

I could instead try to copy the argument, or move it only into the last unit. A `unique_ptr` cannot be copied, and moving it into one part leaves the others with a moved-from object. Refusing is honest and gives the user two concrete ways out. The report uses `ErrorLog::OnErrorOnce` at the given token, with the module name and `TypesAsString()` of the constructor's parameters. It stops at the first offending parameter, so one constructor yields one error.

Tests should cover these cases. A `Foo&&` constructor parameter errors, and so does a by-value `std::unique_ptr<Foo>`. A `std::unique_ptr<Foo> const&` parameter passes, and so do plain scalars. A `unique_ptr` nested in template arguments alongside other parameters is still split correctly. The message names the class and the parameter types. A constructor that also names a nested type reports both problems.